When a stream feeding the DirectSound output stalls, the output relies on a separate watcher thread that polls the playing buffer on a timer. It guesses from timing when the writer has fallen behind, then lays silence ahead and moves the write cursor. This costs a thread per open device. It depends on tuned leads and margins, so a late look can let old buffer contents be heard. It only runs when the buffer has its own drain thread. What is wanted: after a stall, no stale audio is ever played, the next write is heard promptly, no extra thread is needed, and this holds however the buffer is pumped.

Today `DirectSoundOutput` starts a stall watch whenever it opens a buffer with its own drain thread. `StartWatch` computes a `StallWatch` from `StallWatchFor`. The tick is a tenth of the sink lead, with at least 2 ms. `lowBytes` is half the lead plus three ticks, and `padBytes` adds a quarter of the lead on top. The lead defaults to a quarter of the buffer, clamped between `kMinSinkLeadMs` and `kMaxSinkLeadMs`. The thread sleeps `kWatchIdleMs` while the buffer is not playing. On each look, `LookForStall` checks `wrote_` and the room ahead. If the writer was idle and the reported position is close to the last byte written, it paints silence past that position and moves the cursor.

The root problem is that the output is guessing from outside what only the drain knows. The drain decides what bytes go to the sink. If it does not know where valid data ends, it loops over whatever the buffer holds, and stale sound leaks out whenever the watch looks too late. The watch also does nothing for an owner-pumped buffer, because `StartWatch` returns early without `startThread`.

So I move the knowledge into the buffer instead of tuning the watch further. The buffer gets a data-end mark. Its pump clips each piece to the data written ahead of its cursor. When nothing is ahead, it hands silence and records that it ran out. The cursors keep moving, so the sink never runs dry and stops them. With that in place, the output only has to notice after the fact. `RejoinIfLate` asks `RanOutOfData`. If the buffer ran out while playing, it moves the write cursor a restart margin past the buffer's write position. If the buffer stands, it moves the cursor to that position itself. No timer, no lead arithmetic, no thread. That lets me drop `StallWatch`, `StallWatchFor`, `StartWatch`, `StopWatch`, `WatchLoop`, `LookForStall`, `wrote_`, `watch_`, `watchStop_`, `watchWake_`, and the `<atomic>`, event and thread includes.

There are several edge cases. A drain must not be disturbed: it waits for the play cursor to pass the end of its data, so `RejoinIfLate` skips while `draining_` is set. `RestartWriteCursor` puts the cursor a margin past the write position. That margin is silence the buffer may play, so I mark the data end at the new cursor, which also clears the ran-out flag. `SetFormat` resets the mark, so a fresh buffer loops over its contents as before until the owner marks. A lost buffer should count as all room, which the new `Room` helper reports. Lock order shrinks to device, flags, cursor, with no background thread taking them.

Every write path needs to mark the new data end after it commits bytes. That probably means `WriteAtCursor` and the flush and reset paths, and I need to check each caller. Writes should call `RejoinIfLate` first, so their data lands ahead of the drain and not at a stale mark. The open and close paths lose their watch start and stop calls. The default sink-lead and idle constants in the source go away with the watch. I should check that nothing else refers to them.

Tests that exercised `StallWatchFor` must go. New tests should pin down the following. A playing buffer whose writer stops hands the sink silence, not earlier contents. `RanOutOfData` becomes true and is cleared by the next mark. The write after a stall is heard next, a margin past the write position while playing and at it while standing. A drain still completes. All of this should hold for a buffer pumped by its owner as well as one with a drain thread.